Interpolants built with periodic boundary conditions do not behave periodically everywhere. Product (grid) evaluation on an N-dimensional interpolant treats coordinates past the last knot of a periodic axis as out of range: it clips them, returns NaN, or refuses them in raise mode, instead of wrapping them into the period. Exporting the coefficients also reports the wrong extent on periodic axes. The wanted outcome is that periodic axes wrap coordinates consistently in every evaluation path, and that the exported coefficient data has the right shape for them. Users building periodic splines need both to be correct.

Today `product_coordinates` takes each axis's `first_knot` and `last_knot`. It keeps a coordinate as is when `any_outside` says it lies inside, and otherwise applies the range mode: it clamps in clip mode, writes NaN, or returns `f.outside(x, a)` in raise mode. Nothing in this path looks at whether the axis is periodic. So a product evaluation of a periodic interpolant stops at the edge of the knot span, while a periodic function should just repeat.

The fix belongs in that per-coordinate loop. I read `f.grid[a].period` and treat a positive period as meaning the axis is periodic. On such an axis the in-range test uses `lo + period` as its upper bound instead of `hi`. Anything outside that span gets wrapped with `wrap_periodic(x, lo, period)`, and this runs before the range-mode branch, so clip, NaN and raise never apply on a periodic axis. I prefer this to leaning on the clip path or trying to wrap inside the evaluator afterwards: wrapping up front keeps the data handed on unchanged in kind, still plain in-range coordinates. The comment above the function should mention the wrapping. I still need to check that `wrap_periodic` returns values in the half-open range starting at `lo` and handles negative x and NaN sensibly.

`Interpolant::data()` works out the visible shape as the stored length minus `2 * ghosts` per axis. A periodic axis probably stores one extra ghost after the data, so this over-reports that axis by one. I subtract `(period > 0.0)` on the `Interpolant1D` branch and on each `GridAxis` of the ND branch. The offset is unchanged, because the extra ghost sits at the end.

`create` currently passes `field_axes` and a thread count as loose arguments, and `Interpolant1D` does not get a thread count at all. Other files seem to have changed the factory signatures to take a `BuildOptions` value. So I build one `BuildOptions` holding the thread count from `thread_count(values.size(), workers, MIN_VALUES_PER_THREAD)`, `field_axes` and a true flag, and pass it to both factories. I need to confirm the meaning of the boolean field in its declaration. Those signatures have to match in the other files.

Tests should cover these cases. Product evaluation on a periodic 2-D interpolant at x and at x plus or minus the period gives equal results. A coordinate past the last knot on a periodic axis is wrapped, not clipped or rejected, even in raise mode. A non-periodic axis in the same interpolant keeps its old clip, NaN and raise behaviour. The point exactly at `lo + period` maps back to `lo`. `data()` reports the knot count as the shape on both 1-D and ND periodic interpolants.